Today the Exif, XMP and IPTC blocks are found by a second, separate read of the source from its start, which is apart from the decoder's own pass over the header. Metadata should come from that one pass, alongside the orientation and the colour profile, only when a caller asks for it, and without any change to which blocks readers keep.

HeaderSegments already walks the header's segments for the decoder. It reads the orientation from the first APP1 beginning "Exif\0\0" and gathers "ICC_PROFILE\0" chunks from APP2. Metadata is found elsewhere: a HeaderReader preads the file in 64 KiB chunks, gives up after kMaxHeaderBytes, and collects the first Exif, the first XMP and every Photoshop segment joined in file order, capped at kMaxPhotoshopBytes. That is a second scan of the same segments. I want the scan to live in HeaderSegments instead, so the separate reader and its header limit can go and the metadata follows the decoder's view of the file. The control gains keepMetadata, and the decoder probably calls keepMetadata() on its segments when that is set.

Keeping stays off by default, so a decode that never asks pays nothing. takeApp1 must also recognise the XMP signature when keeping and still take only the first Exif and the first XMP. A new takeApp13 joins Photoshop payloads up to the cap, which moves into HeaderSegments as a public constant. Gathering may throw std::bad_alloc. takeMetadata moves the blocks out. Tests should pin down a few things: nothing is kept unless asked. Only the first Exif and first XMP are kept, and the orientation still comes from the first Exif. Photoshop segments are joined in order, and the cap holds at exactly 4 << 20 bytes.